On the logon dialog, naming an Access database file that does not exist yet does not give the user a new database. Today the user can only connect to a file that is already on disk. The wanted behaviour is this: when Connect is pressed with an Access file path whose folder exists but whose file does not, an empty Access file is created there, protected by the password given if one is entered, and then opened. The status then reads "Connected.". If the folder itself is missing, nothing is created and the user is told the directory does not exist.

The logon form already has a way to create a new SQLite target, through the save dialog, and the tests show that once a file is chosen the connection goes through. For Access, the path typed into edtAccessFile is probably handed straight to the driver on connect, so a missing file just fails. That makes users build an empty .mdb or .accdb somewhere else before they can use the tool as a target. I want the Access connect path to make an empty database first when the file is absent and its parent directory exists, and then to connect as usual. I would rather do this at connect time than add a separate "new file" button, because that keeps the Access flow to the same two steps: type a path, press Connect. It also avoids a dialog just to create the file.

There are edge cases. The password field should apply to the newly made file, so that the file the user just set up can be opened with what they typed. The folder check has to run before anything is created. The error text must follow the existing pattern, Directory "<path>" not exists., so the message stays consistent with the other file checks. I still need to look at how the Access file gets created on the platform (probably through the ODBC or ACE tooling) and which format the .mdb and .accdb extensions map to. I should also confirm that an existing file is never overwritten.

The test types a fresh .mdb path and a password, and checks that the file does not exist yet. It then clicks btnConnect, waits until the file appears, and checks that the source connection is connected and that lblConnect reads "Connected.". It also takes a screenshot. A second dialog points at a path under a missing "nowhere" folder. For that case the test checks the exact directory error through ConnectError and checks that no file is left behind.